A few files no longer match the project's formatter style. Several layout calls, such as the `setFrame(CGRectMake(...))` calls for navigation-bar labels and the section bottom-line `addSubview`, run past the column limit. The nested ternary that picks a section header's height has its `?` markers misaligned, and one `objc_registerClass` call in the table-cell code is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The rendering code builds the preferences page by hand. It places a back-title label and a right-hand bar-button label in the navigation bar, picks a header height from a chained ternary on `ownHeight`, `title` and `section == 0`, and draws separator and bottom lines for each section. All of this works. The problem is only style. Several statements are too long for one line under the formatter's column limit, and the ternary's question marks line up for the first two conditions but not for the `section == 0` arm. In the table-cell source, the `detailTextLabel_->setFrame` line is too long, and the `objc_registerClass` call is split after the opening parenthesis instead of after the leading arguments, which is probably how the formatter prefers to wrap it. My guess is these came from edits that were never run through the formatter.

I'll fix this by applying the formatter's output rather than wrapping lines by hand some other way. A hand-chosen layout would just be undone the next time someone formats the file. So each over-long `setFrame(CGRectMake(...))` or `addSubview(makeView(...))` breaks after the outer call's parenthesis with the argument list indented on the next line. The ternary gets padding so every condition's `?` lines up in one column. The registration call keeps its first two arguments on the first line and aligns the lambda under them.

Nothing semantic should move. The arguments, their order and every expression stay identical; only whitespace and line breaks change. There is nothing new to test. The existing rendering or snapshot tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched. Other files in the project may need the same pass, which I still need to look at.